Today a connection can only be opened with the database name, user and password given explicitly. Work that must run outside the main connection's transaction needs a second attachment to the same database with the same login, and callers cannot easily get one. This matters for keeping a refresh lock apart from the main work.

The Connection class keeps the database name of its attachment in m_databaseName but forgets the user and password once Attach finishes. So anything wanting a second attachment beside an open connection would have to carry the login around itself. I'll keep the user and password as members, set in Attach alongside m_databaseName and cleared in End, and add OpenBeside, which copies them from the other connection and attaches. The point is a transaction that is not shared: the refresh lock probably has to be held outside the main transaction.

Edge cases matter here. If the other connection is closed, OpenBeside must throw rather than attach with empty values; the implementation throws NotOpen. Because Attach closes this connection first, and a caller could pass the connection itself, I copy the three values into locals before calling Attach. A test should check that opening beside a closed connection throws, that opening a connection beside itself reattaches, and that the two attachments run separate transactions.